Several C++ source and test files in the reminders code, including the reminders mover tests, do not match the formatting that the project's formatter would produce. There are long lines past the column limit, and argument lists and initializer lists are wrapped by hand in a way the formatter would lay out differently. This causes noisy diffs whenever someone runs the formatter on a file they touch, and it could make a format check fail. The wanted outcome is that these files are formatted the way the formatter lays them out, with no change in behavior.

The reminders mover tests have three problem spots. One is an `EXPECT_EQ` on `inbox_files()` whose expected map sits on a single line that is too long. Another is a hand-wrapped map where the braces line up under the opening of the call rather than where the formatter puts them. In the journal-recovery test, the `moves.push_back` initializer also puts several key/value pairs on one line but gives `text` and `path` lines of their own. That layout is inconsistent and the formatter would not produce it.

I run the formatter over these files rather than adjust lines by hand, so the output is exactly what the tool emits and stays stable on the next run. The same pass also touches the router test fixture, the sync source and the reminder-files tests. Their changes are of the same kind: re-wrapped `write_file` calls, a split `for` body, a split `&& ok` continuation, and table rows packed two per line. I take those as they come out and don't second-guess them, because fighting the tool would only bring the churn back.

Nothing semantic may change. The keys, values, expected counts and control flow must stay identical, including the order of the `&&` in the sync write chain, where `ok` stays on the right. The existing tests are the check: they should build and pass unchanged. Running the formatter a second time should produce no further edits.